The test of how a kept window place comes back on screen is far heavier than it needs to be. Today it uses a parameterised suite: a helper struct, a print function, a fixture class, an instantiation macro and a lambda that names the cases. All of that covers six small cases against two fixed screens. I want the same six cases checked in one plain test that reads top to bottom. Each failure should still say which case failed, in readable words. Coverage and expected results must stay exactly as they are.

At present the check of RestoredPlace runs as a value-parameterised gtest suite. A KeptPlace struct holds a name, the kept WindowRect and the expected optional WindowRect. A PrintTo overload prints the name, RestoredPlaceTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists six KeptPlace values. It also supplies a lambda that turns each name into the test's suffix. Every case compares RestoredPlace(kept, screens) with the expected value against two 15360 by 11520 screens laid side by side. That is a lot of machinery for six rows, and the struct and PrintTo sit at file scope, where they look like shared helpers when they serve only this one test.

I will fold it into a single TEST(RestoredPlace, FitsTheScreenThatHoldsItsTitleBar). It keeps the same screens and a local array of tuples of name, kept rect and expected optional rect, walked with a structured-binding loop. EXPECT_EQ carries the name through streaming, so a failure still reports which case broke. EXPECT_EQ does not stop the loop, so every case runs even after one fails. I could keep the struct and simply loop over it, but a tuple local to the test removes the last file-scope type. Since the names are now only messages and no longer test-name suffixes, they can be plain phrases with spaces, such as "taller than the screen".

The six cases carry over unchanged: a place fully on the second screen, one right of every screen and one above every screen (both nullopt), one taller than the screen, one wider than it, and one sitting low on the first screen. They keep their exact numbers. The expected values in braces need to brace-initialise std::optional<WindowRect> inside the tuple, the same way they did in the struct, and the nullopt entries have to convert too.

The test group name RestoredPlace matches the function name, which is fine in gtest because the macro builds a class name from the two parts. Still, I should confirm it compiles cleanly. Anything that filtered on the old Places/RestoredPlaceTest names will need to use the new one, and I probably need to check that <tuple> is reachable from the includes.